Several sources don't match the project's formatter style. Lines run past the column limit, include lists are out of order, and ternary expressions are wrapped awkwardly. A formatting check or a reformat on save therefore produces noise. The sources should read as the formatter would leave them, with no change in behaviour.

In the connection test that re-runs itself under unshare, the `again.start(...)` call splits its argument list across the call line and one continuation line, and that continuation line, holding the filter-string argument, runs past the column limit. The formatter wants a different layout: the `unshare` program on the first line, the brace-initialised list on its own aligned line, and the long `--gtest_filter=Connection.APressWithNothingFoundNamesTheSerialPortItMayNotOpen` string literal broken out inside `QStringLiteral`. The same kind of drift shows up elsewhere. In one header `QMutex` sits ahead of `QList`. A lambda argument to `m_exchanges.begin` is over-long. The `sha` ternary in `runFirmwareProgram` needs re-indenting.

Running the formatter rather than hand-editing keeps the result stable on the next run. Only whitespace and line breaks move, except that the `QList`/`QMutex` includes swap order, which is harmless. The test's filter string, its arguments and its `waitForFinished(60000)` timeout stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.